Removing, scanning and the Large Files setting all need work. Today a removal cannot be taken back, and items in the Trash list cannot be restored to where they came from. A scan shows no progress and cannot be stopped. The window does not show how full the home volume is or how much could be reclaimed. The Large Files minimum accepts almost any number, and the window never says which folder and size the list on screen was found with. The removal confirmation also does not name what will go. The aim is for people to see what is happening and to be able to recover from a mistake.

Right now the store cancels a scan only by starting another one. Each scan gets a generation number, and only the latest generation's result is used. Nothing reads the engine while a scan runs, so the window sees only "scanning" and then a result. `setLargeFileMinimumMB` takes any finite, non-negative value that stays small enough for a signed 64-bit byte count. That allows minimums the settings never offer. The confirmation carries only a title, a message and whether app management is offered. Once `removeSelected` has moved items to the Trash, the store keeps nothing that would let it put them back.

For progress I want a `std::shared_ptr<engine::ScanProgress>` that the scan and the store share. The store reads it with a `QTimer` every `kProgressInterval` (250 ms) and publishes the figures, instead of having the engine thread post an update for every entry it looks at. That would flood the event loop. The figures sit in a `ScanFigures` value with a defaulted `==`, so `publish` emits `scanProgressChanged` only when something really moved. Stopping reuses the generation scheme. `stopScan` gives up on the running scan, drops any result that still arrives, and restores the `ScanState` saved in `RunningScan::previous`, so the list looks as it did before. The destructor has to stop the running scan's progress, because the engine's thread is waited for on the way out and a scan nobody waits for should end early.

For undo, the store keeps an `Undoable` holding the section, the removed items, the `cleanup::TrashedItem` records and the message the removal produced. `canUndo` is true only while `lastMessage` still equals that message. Clearing or replacing the message takes Undo with it, and I don't need a separate expiry. `undoRemoval` and `putBackSelected` both go through one `putBack` helper. It does the filesystem work on the engine's thread, then adds the items that returned back to their list, or, for the Trash list, takes them out of it.

Several smaller pieces need care. The Large Files minimum is clamped into 100–5000 MB, and that range is exposed as a constant map with a 100 MB step, so the settings slider and the scan agree. I keep the requested scope and the scope on screen apart: the scope line should describe the list that is shown, not a scan that was stopped or has not finished. Naming items in the confirmation can be costly for a long selection, so `current()` builds the item list only while the confirmation is showing. For the home volume, the reclaimable part comes from the Smart Cleanup junk total. Its change signal must fire when either the volume figures or `totalJunkSize` change. The volume is asked again after a scan or a disk change ends. Busy sections are the lists whose state is `scanning`.

Outside this header I need the publishing table extended with the new signals, and `selection_rules::confirmation` overloaded to take the displayed items. The `current()` snapshot has to fill in `canUndo`, `largeFilesScope`, progress and volume. The text helpers are needed for byte counts and folder names.

A test should remove two Downloads items and check that `canUndo` is true and that one item is left. After `undoRemoval`, the message should read "Put back 2 items.", `canUndo` should be false, the file tree should match its state before the removal, and the list should equal the original with nothing selected. Removing again and then clearing the message should turn `canUndo` off. Stopping a scan should restore the previous list state and ignore a late result.